In the form-edge tests, two tests each build the same themed setup inline, about ten identical lines apiece. Those tests are the one that checks every edge and corner sizes a sizeable form in every look, and the one that checks a quick corner drag ends where the button came up. The setup is a TkzuForm in a given look on the form, with a main menu holding a "&File" item and a TPanel filling the client as the form panel. I want that setup written once and shared, so the tests read as what they check, and the next edge test can reuse it without copying it a third time.

Today both tests build the same sequence inside their loops. They create a TkzuForm on f and call SetUIStyle with the look. They make a TMainMenu with one TMenuItem captioned "&File", add it, and pass it to SetMenu. They create a TPanel parented to the themed panel and pass it to SetFormPanel. The only inputs are the form and the look. The sizing test does not use the TkzuForm afterwards. The drag test keeps it in `p` for later use. Both tests need the menu bar and the client panel because these lie over the resize band where the border is narrow, which is the case the tests exist to cover.

I'll add a static helper on the KZUFormEdgesTest fixture, next to the existing window-state helper. It takes the TForm and the TkzuUIStyle, does exactly those steps in the same order, and returns the TkzuForm. A fixture member fits better than a free function because it sits with the other setup helpers and only these tests need it. Returning the panel lets the drag test keep its `p`, and the sizing test can ignore the result. I'll give it a comment saying why the menu and panel are there, so nobody trims them later as noise.

Behaviour must not change. The objects are still owned by f. The call order relative to SetBorderStyle, SetBounds and Show stays as it is in each test. The look passed in is the same loop variable. No new test is needed. The existing sizing and drag assertions over every look are what pin the refactor down: they should pass unchanged, and any slip in the helper, such as a missing SetFormPanel, would show up as edges that fail to size.